MMULT does not fail the way the worksheet does. Today a blank, a logical or a text in either factor only turns the result elements that use it into #VALUE!, and the rest of the product still comes out. The worksheet fails the whole product instead: #VALUE! for any such element, and for factors whose shapes do not chain. When a factor holds an error, that error is returned, and the first factor is searched before the second. Plain numbers and evaluation-mode values should still multiply as they do now. Until this matches, sheets that use MMULT give results that differ from the worksheet's.

Right now `genericElement` computes one cell of the product. As it walks k, it checks `isScalar` on each pair, and on the first pair that fails it sets that cell to `kErrValue` and returns. The old comment says this happens for anything that is not a number, a mode value or an error, so a blank spoils one row of results and a bad cell in the right factor spoils one column. The existing test shows this: an empty cell in the left factor gives #VALUE! in row 0, while row 1 still holds 10 and 11. That is the opposite of what the worksheet does, where a single non-number fails the whole MMULT.

Patching `genericElement` is the wrong place for the fix, because it only ever sees one (i, j) and cannot fail the whole array. I want one check at the very start of `Wsf_mmult`, before any other path runs. It first compares the inner dimensions: `columnsOf(a)` against `rowsOf(b)`, where a scalar counts as 1 × 1. Then it scans a and then b in `Wsf_element` order, row after row. The first element whose kind lies outside kValInt..kValDegVec is the fault. I take that range to be the plain numbers plus the evaluation-mode values, but I need to confirm it. If the fault is an error it is copied into the result; otherwise the result is #VALUE!. This gives the order the task asks for: the shape fault first, then the first factor, then the second. So (#N/A, TRUE) gives #N/A and (TRUE, #N/A) gives #VALUE!. Once this check has passed, the per-pair check in `genericElement` can never fire, so I drop it and trim its comment. `rowsOf` and `columnsOf` already exist in the INDEX code, but those live in an anonymous namespace, so I define small local versions here.

There are edge cases to check. The check runs before the existing "1 × 1 array against a scalar" handling, which is fine for that case because both sides count as 1 × 1. I still need to look at how a wider array against a scalar was treated before, since the shape check will now reject it. I also need to look at whether structural values ever reach `Wsf_mmult` expecting structure hooks to handle them. Such values are probably outside the numeric range, and the new check would answer them with #VALUE! before the hooks get a chance. Overflow to "#num!" is unchanged, because it comes from the operators after the check.

For tests, the row-poisoning assertion becomes #VALUE! for the whole product. I add a logical against a number, plus the two error orderings. The 3 × 5 by 5 × 7 test loses its empty-cell-poisons-one-column part and keeps the column that overflows.